Every time the view repaints, the image is turned into a freshly allocated RGB32 picture and then drawn through a QPainter, which also does its own nearest-neighbour stretching. This is wasteful for large images that are redrawn often. I want to convert the image into a picture the caller already owns, with no new allocation. I also want a cheap way to ask whether an image can be shown at all. The render layer's conversion header should do conversion only, one direction in and one direction out.

Today the conversion header offers ToDeviceBitmap, which builds and returns a new QImage, and two Draw overloads. One Draw stretches a source rectangle into a destination rectangle through the painter, and the other copies the whole image 1:1 at (0, 0). Every paint therefore pays for a fresh RGB32 allocation. I'm adding an overload that fills an existing picture. It refuses, and leaves the picture untouched, unless the image is readable and the picture is RGB32 with exactly the image's width and height. The allocating ToDeviceBitmap then becomes a thin wrapper around it. I'm also exposing HasDevicePicture so callers can ask the Readable question without converting anything. Draw goes away, and the QPainter and QRect includes go with it. Its callers, probably the canvas or the composition code and the draw benchmark, still need a look so they can use the new overload instead. The benchmark should convert into a picture it allocates once.

The test should cover the success and failure cases. Converting into a matching 5×3 picture must equal the allocating result. A 10×6 picture must come back false and compare equal to a copy taken before the call. An empty CDibImage must also come back false. While in this code, FromDeviceBitmap can switch to the shared DibStride and WriteInfoHeader helpers instead of its local header writer.